When the saved history hotkey is held by another program at startup, the Options dialog shows an empty hotkey box. Pressing OK to change something else then silently erases the saved combination. The stored hotkey should be shown, kept unless the user edits the box, and retried. A box holding a key with no usable name should be refused with a clear message, not ignored.

Today Form_Load fills hkyHistory only when HistoryHotkey is set. When registration failed at start, the box opens empty, and cmdOK_Click saves an empty Hotkey setting because HistoryHotkey is unset. An unnamed key also parses to nullopt, which counts as "no hotkey" and quietly clears it. My plan is to keep the stored text in StoredHotkeyText and fill the box from it. Form_Load records what it put in the box, and an OK with the text unchanged counts as untouched. In that case the stored text stays and the combination is tried once more. If it is still taken, the user gets a new message in place of a refusal, because a refusal would block the rest of the OK. That message is HotkeyKeptMessage, declared beside the others.

The untouched-box path has to skip the modifier check. Clearing the box must still erase the setting. Text that does not parse gets kHotkeyUnnamedMessage and the dialog stays open. ResetKeyboardFlow must clear the new global. Tests should pin these cases:
- OK while the combination is still held: the text stays saved and the "stays saved" message shows.
- OK after the other program let it go: the hotkey registers.
- Cancel: nothing is saved.
- Cleared box: the setting is emptied.
- An unnamed key such as Ctrl+Alt+Banana: refused with the new message.